The GUI save handler, the batch writer and the text formatter each build their own view of a computed distribution from the result record. The GUI also repeats the size check with its own 1 GiB literal. These copies can drift apart. The way a result is turned into an export, and the rule for when a wide table is too big, should each live in one place and behave the same everywhere.

Today saveToolStripMenuItem_Click copies rec.absValue into a local vector. It builds a DistributionView by hand from mpMin, mpMax, mmMin, mmMax, vc10, vc01 and the vector's data. It then compares distributionExportSizeBound(view) against 1 << 30 itself. The batch path has its own kLargestWideExport constant and its own view construction, and the text formatter repeats the same steps again. The view points into a vector that must outlive it. That coupling is easy to get wrong at every call site.

I want one owner, DistributionCells, built from an InfoSphereBean. It keeps the cells alive and hands out view(). I also want one predicate, oversizedWideExport, that returns the byte bound only when the bound is over the limit. The GUI uses both, and the message text and the MiB shift stay the same. The batch ranges check goes through rangesOf(p) so it applies the same threshold. A test should pin the bound exactly at the limit, where nothing is returned, and just above it, where the byte count is reported.